The real-window tests are flaky on a busy machine or while the page is still starting. The helper that polls a page script until it returns something truthy gives up on the very first call the page does not answer in time. It reports "the page did not answer" and returns null, even when most of its overall time budget is left. A late answer during start-up should only mean "not yet". The test should fail only when the whole wait runs out, or when the script itself fails. The time limits these tests rely on also need to be more generous.

Today `wait_for_script` loops until its deadline. Each pass calls `run_script(window, body)` with that function's default per-call limit, not the remaining budget. `run_script` posts the script to the main loop and waits on a `Pending<ScriptOutcome>`. If nothing arrives in time, it records `ADD_FAILURE` and returns nullopt, and `wait_for_script` then immediately returns nullptr. So one slow answer ends the whole wait with a failure, no matter how much of `limit` is left. A page that is still loading, or a loaded machine running the event loop late, is exactly when that happens. That is also exactly when polling is supposed to help.

I will split `run_script` into two pieces in an anonymous namespace. The first only posts the script and returns the optional outcome, without judging it. The second turns a received outcome into JSON and still fails the test when the script itself threw. `run_script` keeps its current behaviour by combining them: a timeout is still a failure there, because a single call has no reason to be patient. `wait_for_script` uses the pieces directly. On each pass it works out the time left and waits for the answer up to the greater of that and 500 ms, so a late pass still gets a real chance. A missing answer becomes an empty result, not an error. A script error still returns nullptr at once, since retrying a broken script hides nothing useful. Only when the deadline has passed and the last call went unanswered does it add the "did not answer within" failure. It then returns the last value, which is null in that case.

I considered simply raising `run_script`'s default limit. That would still turn one stall into a hard failure, and it would let a single call overrun the caller's `limit`. Tying the per-call wait to the remaining time keeps the overall bound roughly honest. One edge case remains: an unanswered call may still complete later into its own pending object. It holds its own shared_ptr, so nothing dangles. I need `<algorithm>` for `std::max`.

Alongside this, the helpers' budgets go up. `page_until` moves from 10s to 20s, the first render gets 30s, and the pill and export waits go to 20s. `RealPage::drive` moves from 60s to 120s so the outer loop does not cut the longer inner waits short. To check the fix, a script that answers late but within the budget should be treated as "not yet" rather than recorded as a failure. A wait where no answer ever arrives should still fail once, at the end.